When a database file in the program folder is found damaged or missing at start-up, it is restored from one copy in BackUp. That copy is replaced at every start. If damage slipped past an earlier check, there is no good copy left. The damaged file is simply replaced, so places, persons and events entered since the last start are lost. We want several older copies kept, the damaged file kept aside so nothing is lost, and those recent entries brought back into the restored file. The restore notice should say where the damaged file went. Tools that only read should be able to open the databases without changing them.

Today Restore looks for exactly one file, BackUp/<base>.dbm. If it is missing, Restore shows kDamaged and returns false. Otherwise that one copy replaces the file. The integrity pass refreshes that same single copy at each start. So the backup is only ever as good as the last start. The damaged original is overwritten, together with whatever the user saved since that start. I want to fix both points without changing how CheckIntegrity is driven. I also want a way to open the files for tools that must not touch them.

For the history, I'll add kBackupGenerations = 5. BackupPath(base, g) gives the bare <base>.dbm name for generation 0 and <base>.g.dbm for the others. Keeping the bare name for the newest copy means the existing file stays valid as generation 0. RefreshBackup removes the oldest generation, renames the others one place back, and copies the checked file in as the newest. If that copy fails, the older generations stay and start-up goes on. Restore now gives up only when AnyBackup finds no generation at all. It takes the newest generation that passes the check, so earlier damage that got through a check is not the only copy left.

Before restoring, KeepDamaged moves the file and its -journal to <base>.damaged-<timestamp>.dbm. It goes in BackUp, or in the program folder when there is no BackUp. A suffix is added when two keeps fall in the same second. Renaming keeps the bytes untouched. When the rename fails, for example across file systems, a copy works too, and the restore then replaces the original. A deleted file has nothing to keep. The kept paths go into notes_, which are added to the restore notice, and damaged_ remembers each kept file. SalvageInto then reads the places, persons and events from a damaged personal.dbm that its backup lacks, and salvaged() counts them. The reading itself belongs in the salvage code, and the start-up texts need a DamagedKept message. Separately, OpenReadOnly opens the four files with none of Open's creating, converting or seeding. Writable checks both the file and its folder, because a write also needs the journal. The app layer uses these for PersonalReadOnly and its own OpenReadOnly.

The tests should pin down several things. The restore notice should start with kRestored and contain the kept path. There should be exactly one damaged-* file, or none when the case deleted the file. A person, event and place added after the first start should survive a wiped leaf page in the middle of LC, with salvaged() equal to 3.